Dragging a game window's frame at a zoom above 100% feels sluggish on tables with many cards, such as fifty. Each card should repaint within a frame while the frame is being dragged, and still look finished once the frame comes to rest.

Today PictureBox::paintEvent has three paths. At a scale of 1.0 it draws the catalogue bitmap stretched to rect() with SmoothPixmapTransform. While isFormResizing(parentWidget()) is true, it draws whatever bitmapOrRendering returns for the current size and devicePixelRatioF, and it also turns smoothing on. Otherwise it uses the finished per-pixel picture. During a drag, the rendering on hand is usually for a slightly larger, earlier size. Filtered downscaling of that rendering, done for every card on every step, is probably what makes fifty cards miss the frame. The drag is a transient state, so nearest-pixel shrinking is good enough there.

I will drop the smoothing hint only on the resizing path, keep the 100% path smooth, and explain the trade-off in the comment. It is probably worth checking how the finished picture is brought in once the frame rests. The resize bench should record per-window resize-step time at 200%. It should also add zoom-key steps from 100% to 200%, so that the finished-at-once path is measured separately and does not regress.